When the score file cannot be saved, the console message prints the file path and the failure reason exactly as they are. If either contains control characters or odd bytes, the output can be garbled or mislead the reader. These messages should print safely and legibly.

Today SaveScores writes "Cannot save the scores to %s: %s" to stderr, passing path.c_str() and reason.c_str() unchanged. AddScore's branch for an unreadable file passes path.c_str() the same way. The path comes from the user's folders. The reason probably comes from the OS or from our file helpers, and it may also carry the path. Either can hold newlines, escape sequences or invalid bytes, and fprintf copies them straight to the terminal.

Other console messages, such as the settings save, the settings-file seed and the tool error lines, are being sent through a shared PrintableText helper from common/Printable.h. So I include that header and wrap each string here rather than writing a local filter. Only the stderr text changes. The string stored in *problem stays the raw reason, so callers and menu notices see the same value as before. A test should feed a path containing a newline and an escape byte, check that the stderr line is cleaned up, and check that *problem still equals the untouched reason.